The question bank flow tests no longer build. The application context no longer carries the document store as a public model pointer that anyone may reach for. The store now belongs to the document, which is the one owner of what is open and modified. The question import dialog has also moved out of the wizard folder into the question bank commands folder. These tests still include it from its old place and still read rows through the old model pointer. They need to follow both moves. The tests should keep checking the same stored rows and the same behaviour, unchanged.

Today this test file reaches the database in two ways. The rows() helper counts body rows by calling Connection()->Scalar on window->Context().model. Several tests read every stored question with QuestionRows::ReadAll, passing it a dereferenced Context().model. At the top it includes QuestionImportDialog from windows/wizard. After the refactor none of this compiles. The context no longer holds a model member, and the dialog header lives under windows/commands/questionbank.

The cause is a change in who owns the cModel. Other tests now set it with context.document.SetStore and reach it with context.document.Store(), which returns a reference. The startup test checks HasStore() where it used to compare against nullptr. So the document is the single owner of the store, next to its modified state. A test that needs SQL access should go through the document. I could keep a compatibility accessor on the context, but that would keep the split ownership the refactor is removing. Going through document.Store() matches every other test that changes with it.

The edits are mechanical. rows() calls Connection() on window->Context().document.Store() instead of on model. Each ReadAll call takes document.Store() directly, since it is already a reference and needs no dereference. There are four ReadAll call sites: the import test, the undo check after it, the damaged-bytes test and the GIFT export round trip. The include path changes to the new header location. The class name QuestionImportDialog appears to stay the same, so uses of the dialog in the body probably need no change, though I should confirm it kept its interface. Through the helpers, every assertion on rows, positions, texts and correct flags stays as it is.

One thing to watch is object lifetime. Store() returns a reference, so HasStore() must be true wherever these helpers run. The window is built by startup the usual way, and that probably sets the store as the startup test expects, but I should confirm the flow window always installs it before any test calls rows(). I also need to grep the rest of the project for any remaining Context().model use and any other include of windows/wizard/QuestionImportDialog.h. The production code and the other test files have to move in the same step, or the build breaks somewhere else.

No new test is needed, because the behaviour is meant to be identical. The existing expectations are the check. After importing, three questions exist with the right text and flags. Undo brings the count back to one with the edited first question intact. The damaged-bytes import leaves four rows and an empty image. The GIFT export reads back equal to the stored questions. If all of these still pass, reading through the document's store sees the same data the editor writes.